When an internal check fails, the program shows a message and exits immediately, so every page with unsaved changes is lost. Before it ends, the program should save those pages as recovery copies and tell the user where they went. A rescue that fails must still let the program end normally.

Today FatalExit hands the text to the fatal hook (or the headless fallback), flushes and calls _Exit with kFatalExitCode. Nothing gets a chance to save anything. The platform layer knows nothing about pages, so the rescue has to come in from outside. I'll follow the pattern the other hooks already use: a slot, plus a setter that returns the previous callback, here a std::function answering a string. The application fills it with code that writes the recovery copies and names them. FatalExit appends that text after the fatal text, separated by a blank line, and adds nothing when the text is empty.

The state the rescue reads may be exactly what is corrupt. So a throw from the hook is swallowed, and a static flag makes a nested FatalExit during the rescue skip it and end right away. A test in a forked child should trigger both an engine check and a page check. It should confirm that the copies appear and are named in the message, that the saved file is untouched, that each copy redraws the same pixels, and that a failing rescue still exits.